When saving, the editor only learns the path typed into the save dialog, not which file type the user picked. If someone types "issues1" with the older JSON form selected, the program cannot tell. The file should come out with that type's extension, and a name that already ends in an openable extension should be kept. Message boxes also carry no icon today, so information, warnings and errors all look alike. Each should show its kind's standard icon under the product title.

Right now QtNativeOps::saveFileDialog calls QFileDialog::getSaveFileName with the joined filter string and returns only the path. The selected filter is thrown away. showMessage builds a QMessageBox with NoIcon, the product title and OK, and has no way to know what kind of message it shows. The native interface therefore has to change. The save call returns a path together with a filter index. showMessage takes a MessageKind, and Information, Warning and Error map to the Information, Warning and Critical icons.

Qt reports the chosen filter as the text of that entry, not as an index. To map it back, I split the entry-building out of qtFilterString so it returns a list. Then qtFilterString joins that list, and qtFilterIndex searches the same list. Because both come from the same code, the text the dialog sees and the text I compare against cannot drift apart. An empty string or an unknown string falls back to index 0 instead of failing, because some platforms may report nothing. Adding the extension itself belongs in the lifecycle code, not in the Qt layer.

To make the message box testable without running exec(), I put its construction behind a free function that returns the box. The tests check filter lookup by exact Japanese entry text, including the empty and foreign cases. For each kind they check the icon, the title, the text, that Ok is the only button, and the parent. The fake native ops in the lifecycle tests also need to follow the new signatures.